The ShellExecute launch test declares its wide-string locals as std::u16string, with u"" literals. That only builds where WCHAR is char16_t. The wide text should follow whatever the platform's WCHAR is, so the test can also compile and run against the real Windows SDK headers.

Today the Run helper in the ProgramLaunch fixture builds four locals as std::u16string: the verb, file, params and dir. Verb, params and dir each come from U16 when the argument is present, or from u"" when it is not; file always comes from U16. Their c_str() goes straight to ShellExecuteW. That compiles only where WCHAR is char16_t. With an SDK where WCHAR is wchar_t, the pointer types do not match. The u"" literals are also the wrong type for the conditional, alongside whatever U16 returns.

The support header's testing_text namespace probably provides a WideString alias that matches WCHAR, which the other converted tests also use. I'll import it with a using-declaration, switch the locals to it, and use TEXT("") for the empty fallbacks. That keeps both branches of each ?: the same type. It assumes U16 returns that same type, which I should still check. I'll keep the existing conditionals that pass nullptr for a missing verb, params or dir.